The WHEP PATCH handler reads the trickle-ICE body line by line and applies each candidate to the peer connection inside the same loop. Because of this, the body format cannot be checked on its own: any test needs a live peer. It also makes the handler hard to read. I want the parsing of a trickle body (which media id each candidate belongs to, the candidate lines, and whether end-of-candidates was signalled) to be testable without a peer connection. The HTTP behaviour and status codes clients see should stay exactly as they are.

Today `PeerConnectionManager::whep` handles PATCH by walking the body with `std::getline` and stripping '\r'. An `a=mid:` line sets `sdpMid` from `substr(6)`. An `a=candidate` line builds an `IceCandidateInterface` from the current `sdpMid` and `line.substr(2)`, looks up the peer and calls `AddIceCandidate`. `a=end-of-candidates` sets the code to 200. Matching uses `find`, so a marker anywhere in the line counts, while the substrings assume it sits at the start. Text handling and WebRTC calls are mixed together in one loop, so the text handling cannot be exercised without a peer.

I'll move the text handling into a pure function in a new header/source pair, `parseWhepTrickle`. It returns a list of entries, each pairing an `sdpMid` with the candidate line, plus an `endOfCandidates` flag. The handler then loops over those entries and does only the WebRTC work: create the candidate, skip it with the same warning if it fails to parse, find the peer, and add it. After the loop it sets 200 if the flag is set. The code starts at 501 and is only ever raised to 200, never lowered, so setting it after the loop instead of mid-loop gives the same result. I'm keeping the lookup per candidate as it is now rather than hoisting it, so only the structure changes. The new source file probably needs adding to the build.

The parser has to reproduce what the handler does now: strip CRLF, attach each candidate to the most recent mid, and hand over the candidate text without the leading "a=". Tests should cover a body with several mids and candidates, CRLF line endings, a body with only end-of-candidates, an empty body, and candidates that appear before any mid line.